LeadingNumberValue allocates a fresh string on every call just to hold the text with its blanks removed. The fields it reads are usually short, so that heap allocation is wasted work on a common path. It should stop allocating for short texts while giving exactly the same results for texts of any length.

Today LeadingNumberValue builds a std::string called packed, reserves it to the text's size, and appends every character that is not a space, tab or newline. It then asks LeadingNumberLength for the length of the leading number and converts that prefix with ConvertNumber. The reserve alone forces a heap allocation once the text outgrows the small-string buffer, on every call. Since the packed text can never be longer than the input, I can copy into a fixed 64-character array on the stack and use a heap string only when the text is longer than that. I count the characters as I write them and hand a string_view over the buffer to LeadingNumberLength and ConvertNumber. Their results therefore do not change.

The edge to watch is the boundary. The condition is text.size() greater than 64, so a text of exactly 64 characters still fits in the array. The check has to use the input size, not the packed size, because the packed size is not known until the copy is done. Tests should cover blank runs just below and at 64 characters followed by a number, a much longer blank prefix with digits split by blanks, and a number whose digits alone are longer than 64, which shows that the heap path keeps every digit.